Auto-detection on the sensor buses does not survive a restart of the peripheral task. A detection still running when the task or its CAN stack is torn down leaves detectors registered with a stack that is about to go away. Over-temperature protection also carries its state over from a previous start. Every start should begin clean, and the subsystems should reach the task that was just started.

Today `HandleLetters` calls `AutoDetectStep(0)` once a cycle. `ResetState` only sets `m_byAutoDetectState` back to `DETECT_IDLE`, so detectors from a run in progress are dropped without being destroyed. The destructor only clears `g_pPeripheralTask`. `Create` never sets that global, so until something else assigns it, peripherals and other subsystems may reach a stale task or none. The header now gives the task one `can_detect` per sensor bus (`m_apDetectors`, using `kDetectBus` {1, 2, 4}), and those detectors are registered with the CAN stack. Any path that resets the task or replaces `s_can` therefore has to destroy them first. I am adding `AbandonAutoDetect` and calling it from the destructor, from `ResetState` ahead of the idle assignment, and from `peripheral_task_create` before the old stack is deleted. Because it is called from several places, it has to tolerate being called when no run is active; null entries mean idle. The static `kDetectBus` array needs its out-of-class constexpr definition next to the other tables. `AutoDetectStep` is renamed `AutoDetect` to match the header.

`ResetState` also sets `g_over_temperature_state` back to `OVERTEMP_NORMAL`, as the header promises ("0 at every start"). `Create` assigns `g_pPeripheralTask = this` before `ResetState`, so the hooks installed afterwards find this task. Tests should cover three cases. Create, start a detection, then recreate the task: the detectors must be gone and the state must be idle. Calling reset twice must not double-free. After `Create`, `g_pPeripheralTask` must point at the new task and the over-temperature state must be normal.